When a label settles on its width, it lays its text out twice: once at the width it is offered, then again at the width of its widest line. The glyph lines made the first time are reused for the second only when both widths fit exactly the same number of characters per line. Any other narrower width gets a full fresh layout even when the text would break at exactly the same places, and long wrapped text pays for it twice. Lines should be reused at any width where the breaks come out the same. At widths where they would differ, the result must match a fresh layout.

Today a cache entry for glyph lines stores the BreakWidths the breaks were decided against, plus `longestWord`. Despite its name, `longestWord` holds `charactersPerLine` of the width the entry was made at. `reusedAtWidth` accepts an entry only if the widths hold at the new width and `charactersPerLine` at the new width equals that stored number. For the label case this is the real obstacle. The widest line is narrower than the offered width, so the character count per line can shift. When it does, reuse is refused even though no word changes from whole to broken or back.

What `charactersPerLine` decides in `wrapOverlongWords` is which words get broken by the engine: a word with `letters <= longest` is kept whole, and a longer one is broken. So the condition that really matters is that the new count still keeps every whole word whole and still breaks every broken word. That means the longest kept word must be at most the new count, and the shortest broken word must be longer than it. I record exactly those two lengths while wrapping, defaulting to 0 and SIZE_MAX so that text with no whole words, or no broken words, places no bound on that side. Together with the widths, they go into a single `Breaks` value whose `holdAt` takes both the pixel width and the character count. Bundling them means the entry, `lastBreaks_`, `Wrapped` and the reuse check all carry one thing and cannot drift apart. That is better than adding a second number next to the old one.

Inside a broken word, the places it splits depend on advances compared with the width. So `lineStartsInWord` has to record what it compared into the `Breaks` widths, and I pass it a pointer to them. `layWrapped` copies the wrapped breaks, lets `GlyphLines::lay` add to their widths, and publishes them through `lastBreaks_`. `layoutShown` stores them in the `Entry`. The header needs `<cstddef>` for `std::size_t`.

A few edge cases need care. A single huge word of wide letters has no whole words, so only the upper bound and the widths limit reuse, and that is correct. If the new count reaches a broken word's length, that word would stay whole, and reuse must be refused. The strict `<` handles this. A width of exactly the widest line must still reuse the entry. A width below it must not, because its lines would break differently.

The test should lay a long run of wide letters out centred at 300 and check that the widest line comes out under that. It should then lay it out at the ceiling of that width and expect the very same lines and size, with the first line shifted by half the width difference. Finally, at that width, one point below the widest line, and at 200, the lines should equal those from a fresh engine on another thread. Below the widest line they should differ from the original lines.